The benchmark extension's "floor of the interface" no longer measures what the module actually pays. It still times pybind11's stock STL casters on the six arguments, but the module now converts its arguments itself. Its floor figure therefore describes a path no real call takes. I want the benchmark to time the module's own conversion alone. I also want a true lower bound beside it: the cost of touching every identifier and number in the input once, building nothing. Together these show how much of a call goes to conversion and how much of that conversion could still be saved.

Today `convert_only` in the bench extension declares the same parameter and result types as the rule's functions: vectors of identifiers, `CostMap`, `ApproverUtilityMap`, `TotalUtilityMap` and a double. Its body returns an empty vector. That made sense when the rule was bound through pybind11's STL casters. The module now has its own conversion, reached through `bindings::convert_arguments` in arguments.hpp. The stock casters survive in the stepping extension, where they serve as the reference for checking that conversion. So the bench's number measures the reference, not the product.

I change `convert_only` to take six plain `py::object`s and hand their raw pointers to `bindings::convert_arguments`. If the result tests false, it raises `py::type_error`, so a failed conversion never passes for a fast one. How that function reports failure, and whether it has already set a Python error that a fresh `type_error` would replace, still needs a look before I settle on this. I could keep the stock-caster version beside the new one, but the stepping extension already covers that path. Timing it in the bench adds nothing.

For the floor, a Python loop over the data is no use, because it would mostly measure the interpreter. I write a small `Reader` that goes straight through the C API. It decodes each identifier with `PyUnicode_AsUTF8AndSize`, reads each number with `PyFloat_AsDouble` and each integer with `PyLong_AsLongLong`. It walks sequences through `PySequence_Fast` and dicts through `PyDict_Next`, decoding every key as an identifier. Each value goes into a running checksum, which `reading_floor` returns so the compiler cannot drop the work. Errors surface as `py::error_already_set`. The arguments are typed `py::list`, `py::dict` and `py::float_`, so pybind11 only checks their types and copies nothing.

The floor assumes the shapes the .pb reader produces. In particular, each approvers-utilities entry is a sequence of tuples read with the unchecked `PyTuple_GET_ITEM`. A hand-built argument with lists in place of tuples would not be caught, which is tolerable in a never-installed benchmark, and the comment says so. `py::float_` also means an integer budget is refused at the call rather than converted, so the harness must pass a float. There is one more subtlety. `PyUnicode_AsUTF8AndSize` caches the UTF-8 form on the string object, so repeated runs on the same objects decode more cheaply than a first run. The module's conversion probably benefits the same way, which keeps the two numbers comparable, but it is worth stating alongside the timings.

Other pieces have to move with this. The bench now includes arguments.hpp, so its build target must compile or link the module's argument-conversion source. `reading_floor` is registered next to `convert_only` and `completion_profile`, and the header comment is updated to describe both measurements.

A test should pin down that `reading_floor` returns exactly a checksum computed in Python: the UTF-8 byte lengths of all identifiers, including dict keys and the voters in the pairs, plus costs, utilities, total utilities and the budget. That proves every element is visited once. `convert_only` should return None on a well-formed .pb instance and raise TypeError on input the module's conversion rejects. The module's own conversion should also be checked against the stepping extension's stock-caster `equal_shares_utils` and `equal_shares_add1` on the same instances.